The C++ sources have drifted out of a consistent format. In this about-dialog test, include order, lambda continuation indentation, ternary alignment and line lengths are all uneven, and the same drift shows up in the other source files. I want the whole tree formatted consistently with the project's formatter settings so that diffs stay readable and a format check can pass. Behaviour must not change.

The AboutDialog test includes "fakes.h" before "about_dialog.h", so its includes are not in alphabetical order. The Rig's MainWindow lambda continuation is indented less than the argument it continues. The QPoint loop in layout() runs longer than the other lines. The chained ternary in closes() is not aligned on its question marks. Other files show the same kind of drift: empty constructor bodies spread over two lines, case labels at switch level, `&` placed next to the name, and a single space before trailing `//` comments. This all looks like a formatter configuration that is not being applied everywhere, so the fix is to run the formatter across the tree and not to hand-edit single files. Fixing only this test would leave the check failing on its neighbours.

Everything here is whitespace and ordering. The include swap is the only reordering, and reordering these project headers should be harmless, but the build is still worth running to be sure. The ternary alignment uses extra spaces after "enter", which looks odd but is the formatter's output, so I accept it and do not fight it. No test needs to change in meaning. The existing AboutTest cases for layout and closing, and the art and snapshot checks, should pass unchanged, and a rerun of the formatter should produce no further changes.